The emulated Qx API entry points can let a C++ exception escape to the caller. Examples are the AP1302 and sensor register accessors, the generic I2C read/write calls and the other exported functions. A bad allocation, a failure inside the scripting layer or an unexpected throw from device code then unwinds straight into client code. Client code expects these functions to report failures through their status return value, not to throw. Every public entry point should contain any exception, log it, and return an error status. This keeps the emulator a drop-in replacement for the real library.

Right now each public function in this file builds a Call object from its arguments. If a script is active, it answers from the script. Otherwise it runs its body through with_camera, and the lambda inside checks ap1302_status or sensor_status before calling read_word or write_word. QxGenericI2CRead copies bytes into the caller's buffer. Every step can throw. Building the argument map allocates, as_value converts values, the script may fail to produce a result of the requested type, and device access could throw on malformed state. None of these paths is caught, so the exception crosses the API boundary. The real library never does that, and callers written against it have no handlers for it.

Exceptions should stop at the exported function, the outermost frame we own. The least intrusive way is a function-try-block on each entry point. Its catch (...) covers everything from the Call construction onward, including the argument-map initializer, which a try block opened after the Call declaration would miss. The function body itself stays untouched, so the scripted and unscripted paths behave exactly as before when nothing throws.

Each handler should not hand-roll its own logging and error code. Instead, a shared helper from a guard header will be called as contained<int>(__func__). It inspects the current exception, logs it with the function name, and returns the failure value for the requested return type. Making it a template matters because not every entry point returns int. QxGetImage in the streaming file returns QX_CAPTURE_RESULT, so the helper has to map a contained exception onto a sensible value of that type as well. I still need to decide what each specialization returns; probably the library's generic error code for int. The helper itself must not throw, since it runs inside the catch handler. It should use std::current_exception and rethrow in a nested try, so it can pull what() out of std::exception subclasses and fall back to a generic message otherwise.

I considered catching inside with_camera, since most functions route through it. That would miss exceptions thrown by Call construction, by call.scripted() and by s->result<int>(), all of which run before with_camera is entered. Some entry points, like the header-file readers, never call with_camera at all. Wrapping at the exported function is the only place that covers everything uniformly.

The same treatment has to reach every exported function across the emulator: sensor config export and decode, bootdata header getters, intrinsics and product info, and format and streaming calls. Each of those files gains the guard include and the same wrapper. One edge case is out-parameters such as value, data or header, which may be partially written when an exception hits. The contract is only that the return status signals failure, and I won't try to roll those back. The Call object is destroyed during unwinding before the handler runs, so whatever it records on destruction still happens.

Tests should make a scripted call throw, for example by asking s->result<int>() for a mismatched type, or by injecting a throwing device. They should then assert that QxAP1302I2CRead and its siblings return the error status rather than propagating, and that a log line naming the function is emitted. A non-std::exception throw should also be contained. QxGetImage should be checked for its own failure result.